Reading the Pluto table is slow. Parsing checks and decodes every five-byte line one at a time, and the table is large. Loading should get faster. Every damaged character must still be reported at its own file line, whether it sits near the wrap of the offsets' period or after an uncommon line has shifted the byte positions. Every decoded entry must come out unchanged.

Today the common lines go through DecodeFields one at a time. It checks the four characters of a line against that line's offsets from the period and fills in the fields. My plan is to check blocks of sixteen lines (80 bytes) as 16-byte vectors. Each byte is compared with the least and greatest character its place allows, and the fifth byte of each line must be a line break. A block that passes is decoded by subtracting the offsets, with no further checks. If any byte fails, the block is left to the existing line-by-line path, which finds the exact line and raises DamagedEntry there. I prefer this to speeding up DecodeFields itself because the bounds tables can be built at compile time. They run one block past the period, so a block starting anywhere in the period reads its bounds in one piece without wrapping.

The test has to pin down what the block path risks. A bad byte must be found at its own line, both below a field's zero ('\x01') and above its largest character ('\x7f'), in each of the four fields. I test lines 370 to 399, which straddle the 385-line period, both with and without two leading lines, one empty and one of spaces, that shift the bytes by four and the file lines by two. After a good read, entries at 0, 384, 385, 386, 219000 and kLast must still equal the synthetic values, which confirms that decoding through the wrap is correct.